The TCP client socket adds latency and can resend data. Every frame, even when nothing else is pending, waits for the event-loop thread to pick it up before it reaches the kernel. After a failed send, the whole gathered batch stays queued and is sent again on the next connection, even frames the kernel already took whole. Connecting is a plain blocking call that nobody can give up on. I want writers to stay non-blocking and keep their byte order, with lower latency for lone frames, no duplicated frames after a failure, and a connect attempt that can be abandoned.

Right now `write` pushes every frame into the ring and calls `schedule_write`, which posts `do_write` to the event loop. There `start_send` peeks up to `MAX_GATHER` spans, and `write_rest` hands them to `async_write_some`. `on_written` advances through the buffers after short writes, and `on_sent` pops all `m_batch_records` only once the entire batch is out. On an error, `on_sent` closes the socket the write was made on and leaves the whole batch queued. Some of those records may have been fully accepted by the kernel, so the next connection sends them a second time. `connect` calls `sock->connect`, which blocks with no way to abandon it.

The latency comes from the mandatory hop through the event loop. The duplicates come from popping per batch, not per record. My approach is to let the writer send itself when nothing is queued. If the ring is empty, nothing is in flight, because a record now leaves the ring only when the kernel has taken all of it. That lets a direct, non-blocking `sendmsg` keep byte order. I rely on the writers being serialised, as the comment states; who guarantees that still needs a look. Sending directly even while the ring holds data would put frames on the wire out of order, so in that case the writer queues. For bursts I track `m_last_write_ns`. Once `BURST_DIRECT_FRAMES` frames have arrived within `BURST_GAP_NS` of each other, the writer queues, so sustained traffic still gets gathered sends and does not pay for one syscall per frame.

A short direct send is the tricky part. The remainder must go through the ring, and the event loop must know how many bytes of that record are already on the wire, and on which connection. I publish the connection, the byte count and the record index `m_pushed` in handoff atomics before pushing. When `write_loop` first meets a new front record, it checks whether that index matches the handoff. The loop keeps `m_front_written` for a record cut mid-send. A cut record is never resumed on a different connection, because a fragment at the start of a new stream would read as a bad header, so it is resent whole. I bump `m_connection` only on a successful connect. If the direct send fails hard rather than with EAGAIN, I treat it like an event-loop failure: the frame is queued, the socket is closed, and the writer gets no error.

The event loop moves to synchronous non-blocking sends of raw iovecs, so asio's 64-buffer limit no longer applies. The static_assert now checks `MAX_GATHER` against the system's iovec limit. On EAGAIN, `wait_writable` uses `async_wait(wait_write)`; if the socket is closed, the wait ends at once and the loop moves to whatever socket is current. After each batch the loop posts itself again, so writers that keep the ring full cannot starve the reads or the heartbeat timer. Records taken whole are popped immediately. For this, `peek` must also report per-record lengths.

The connect path goes through a shared `connect_descriptor` helper that takes an abandon check. A cancelled connect returns `operation_canceled` and leaves the previous connection untouched. The signature change affects the interface, the header and `LocalSocket`, and the other callers need checking. `try_write` becomes part of the interface too; here it simply forwards to `write`. A zero-length write returns early. A send hook lets tests replace `sendmsg`; it is called with the socket's lock held.

Tests should use the hook to script short sends, EAGAIN and hard errors. They should confirm that the bytes arrive in writer order, that a record the kernel took whole is never resent after a failure, and that a record cut mid-send goes out whole and first on the next connection. They should also show that burst frames beyond the limit are queued and gathered, that a full ring still reports 5001, and that an abandoned connect keeps the old socket.